Button captions drawn on a single line overflow their button when the text is too wide, for example with long or translated labels, so they run past the edge or over the text beside them. Such a line should stay readable inside its room. It should shrink within a sensible limit, and only when shrinking is not enough should it be cut at the end with "...".

Today CBmpBtn::drawBlock sets the block's font and draws a one-line text at its centred or given position with no regard for its width. The services header only offers fitCount and textWidth, so every caller would have to write its own fitting code. I want two shared helpers next to those. The first cuts a text on the right and adds "...", keeping whole characters only, never half a surrogate pair and never a blank before the dots. It re-measures the joined string, because kerning can make it a pixel wider than its parts. A "more" flag forces the dots when the text is known to continue. The second tries the font as given, then each smaller pixel size down to a floor, and only at the floor does it cut.

The button then has to work out a right limit and keep margins, and it gets a per-block right edge. A test should pin these points. A text that fits comes back whole. Any cut ends in "..." and starts with a prefix of the text. A non-empty prefix stays within the width. Shrinking stops at the floor and goes no further, and a text that fits keeps its original size.